The text-conversion helpers handle Windows-1252 and UTF-8, but nothing converts to or from UTF-16. Code that talks to UTF-16 interfaces has to improvise its own conversions. I need three conversions: Windows-1252 to UTF-16, UTF-16 back to Windows-1252, and UTF-16 to UTF-8. Going back to Windows-1252 must never fail; a character it cannot hold becomes '?'. Characters outside the Basic Multilingual Plane, such as emoji sent as surrogate pairs, must come out as correct UTF-8. Broken surrogates must not produce corrupt output.

Today AppendUtf8 has three branches: one byte, two bytes below 0x800, and a three-byte form for everything else. That has been enough because every value it receives comes from Cp1252ToUnicode, and those all lie in the BMP. Once a UTF-16 surrogate pair is combined into a code point at or above 0x10000, the three-byte branch would build a wrong lead byte from cp >> 12. So I first limit the three-byte form to values below 0x10000 and add the four-byte form: lead byte 0xF0 | (cp >> 18), then three continuation bytes.

The other direction, UTF-16 back to Windows-1252, could be routed through UTF-8 so that Utf8ToCp1252 is reused. That function returns nothing at all when any character is unrepresentable, and here I want per-character substitution with '?'. So I convert each unit directly and take '?' whenever UnicodeToCp1252 gives no byte. Both directions between Windows-1252 and UTF-16 work one unit per byte, so the output can be sized up front. A surrogate pair on the way back therefore becomes two '?' characters, which is acceptable.

In Utf16ToUtf8, a high surrogate (0xD800 to 0xDBFF) is combined only when the next unit exists and is a low surrogate. Any other unit in the range 0xD800 to 0xDFFF becomes U+FFFD: a high surrogate at the end of the text, a stray low surrogate, or a pair in reversed order. The header gets the three declarations and a comment.

Tests should pin down:
- a supplementary character encoded as four UTF-8 bytes
- each lone-surrogate case
- 0x80 mapping to U+20AC and back
- an unmappable BMP character turning into '?'